The finance "add operation" dialog handles validation failures differently from the planner's quick-add and task-edit forms and from the template item builder. Each one has its own shape for carrying either a result or a refusal reason, and most forms store the error as already-translated text, with an empty string meaning no error. The finance dialog should report a refused amount or a missing category the same way the other forms do. It should keep the message as an untranslated key and translate it only when drawing. Validation order and limits must stay as they are.

Today checkOperation fills an OperationCheck struct that holds an optional Str error and an amountMinor value. store copies tr(*check.error) into form.error, which is a std::string where "" means no error, and otherwise reads amountMinor. drawAddDialog tests for an empty string and prints the stored text. The other forms are moving to a shared Checked<T> that holds either a value or a Refusal carrying a Str key. The finance dialog should match them and stop needing its own struct. That shared type probably lives in core/checked.h, and I still need to look at its exact interface.

checkOperation will return Refusal{kBadAmount} when parseMoney fails, when the amount is zero or less, or when it is above kMaxTypedAmount. Next it returns Refusal{kNoCategory} when the label is empty, and otherwise it returns the amount. The order stays amount first, then category. In store, I assign form.error = amount.error() unconditionally, so a successful check also clears any old message, and then I return false if the result is not ok. For that, FinanceAddForm::error becomes std::optional<Str>. The draw code then checks the optional and calls tr(*form.error) each frame. Keeping the key instead of the text also means a language switch while the dialog is open shows the message in the new language.

The header loses OperationCheck, changes the declaration, and includes the checked header. The existing FinanceAddCheck test should switch to check.error() and check.value(). It should still pin down the case table: a bad, zero, negative or too-large amount gives kBadAmount even when the label is empty, an empty label with a good amount gives kNoCategory, and a valid input yields the exact kopeck value.